The validator's JSON report lists per-check counts and findings, but it says nothing about the file itself. An auditor wants a summary first: which layout the file was taken as, the entity, its CNPJ and the period from the 0000 header, the file size and SHA-256 and MD5 digests, a verdict, and line counts per block and per register in file order. That way a report can be matched to the exact file delivered and read at a glance.

Right now validationJson writes the counts object and then goes straight into "findings". The Report now carries a FileSummary. The Validator fills its header fields, bytes, digests and layout title, and the counts collector copies the register and block tallies into it. So the JSON only has to emit that data. I'm adding a "summary" object between counts and findings. It holds layoutTitle, entity, cnpj, periodStart and periodEnd, plus bytes, sha256, md5 and r.verdict(). Every text goes through common::jsonQuoted, since entity and cnpj come from the file.

Block lines become an object keyed by the letters in kBlockLetters, and blocks with zero lines are skipped. Register lines, though, must be an array of {register, lines} objects, not an object keyed by code. The order in which registers first appear is information in itself, and JSON objects don't promise to keep key order. Edge cases I need to handle:
- An empty file gives an empty layoutTitle, an empty blockLines object and an empty recordLines array, which is still valid JSON.
- A bad 0000 line leaves the header strings empty.
- The separators have to stay correct when the first block shown is not block 0.

A test should pin down:
- the order of registers in recordLines;
- that zero-count blocks are omitted;
- the digests for a known input;
- proper escaping of a header value that contains quotes;
- that the whole output still parses as JSON.